When the panel window is closed from the window manager while a transfer, keep-alive or outside request holds the session, the close is refused outright and never retried. Today it only checks busy(). The question about changed presets and its saves can also get in between another exchange's frames. Closing should wait its turn and then go through. The rest of the program should learn reliably when the panel really ends.

Right now TTLQForm::closeEvent ignores the close when presets changed and busy() is true, or when confirmExit() says no. A window-manager close during activity is simply lost, and the user must close again. The question's saves also run without holding the session token, so nothing keeps a keep-alive or outside request from landing between a save's frames. I want the question handled as an action like the exit button: take a SessionToken from Comm1, and if that fails, set a closePending_ flag and ignore the close. A takeUpPendingClose slot, connected queued to TComm::actionsEnded, retries close() once Comm1 is idle. It is queued because the token is given back deep inside a handler.

I also add an ending() signal, emitted once the exit is confirmed on either path. Listeners then have a single point that tells them the program is ending, whichever way the exit was confirmed. TMainForm gets the same treatment. Its transferring_ flag gives way to Comm1.actionRunning(), plus its own closePending_ and takeUpPendingClose. A test should close during a held token, check that the window stays open, then release the token and check that close runs exactly once and ending() fires. A close with no changed presets should still end at once.